During a live acquisition, the onboard temperature source doesn't work. Each record comes with a decoder check that carries the meter's external temperature. Even so, choosing the onboard source for temperature correction is refused, and the refusal text is the one written for a file that lacks the temperature column. What's wanted is for live records to feed their external temperatures to the onboard source as they arrive. A record whose reading could not be decoded should refuse the source with wording about the meter, not a file. The nine-channel meter still has no external sensor and should keep refusing. When a new acquisition starts, the rows should start over.

Right now the onboard rows in onboard_per_line only get filled when a file or capture is loaded that carries the meter's temperatures. Live records add a decoder_check to record_checks, and each check has an external_temp. Nothing turns those checks into onboard rows, so onboard_temperatures stays false. onboard_refusal_text then falls through to either the missing-column text or the gap text, and both are worded for a file ("its file gives \"nan\" or nothing there").

I'll add HYP_Data::take_meter_onboard_temperatures and have the session call it on each tick. It appends one row per check not yet taken, putting the external temperature in the temp field, and counts every non-finite value in onboard_temperature_gaps. I'm making it incremental rather than rebuilding all rows each tick, because a long acquisition would otherwise redo all its earlier work on every tick. It has to start over in two cases. The first is when the rows didn't come from the meter in the first place. For that I'll add an onboard_from_meter flag, so rows a file left behind are never treated as already taken. The second is when there are more rows than checks, which is how a new acquisition shows up after record_checks is cut back. In both cases the rows are cleared and the gap count goes back to zero. onboard_temperatures then becomes true exactly when there is at least one row and there are no gaps.

The flt_kind meter has no external sensor, so the method returns early for it and the existing onboard_no_external_sensor_text still wins in onboard_refusal_text. I'll add a branch in front of the existing gap branch for the case where gaps exist and onboard_from_meter is set. It gives the same count-based sentence, but the cause becomes "the meter's reading could not be decoded". The singular and plural forms follow the existing pattern. I still need to check that whatever loads a file resets onboard_from_meter, or else a later load would keep the meter wording.

There are other pieces to change. The session's tick has to call the new method. The raw-data saves, including the one made after continuous saving fails, should follow "Meter Temperatures in Saved Raw Data" the same way the command's own files already do. The session tests cover those paths.

In this file's test, I'll build an hyp_kind data set and have records with their checks arrive in two batches. I'll check that there are three rows with the right temperatures, and that correct_one_line succeeds with temp_source 3 and do_temp on. Then a NaN arrives: the source has to refuse with the exact meter wording for one record. Then I'll shrink the checks and records down to one and confirm the rows start over at one with the source accepted again. Last, a flt_kind set with one check has to stay refused with the no-sensor text.